Loading the Mox calendar builds a full client dataset for each kind of item, even though the rows are only read once, forward, and copied into the calendar's own row lists. That is wasted work and memory. The calendar should read its query results directly.

Right now TMoxCalendarData::loadRows opens each query through DBConn().DBOpenDataSet. That gives a whole TZClientDataSet with field objects. The loop walks it with First/Eof/Next and copies each record into a TRow. Nothing else uses the dataset. The routines header only offers ways to open into a dataset, so I'm declaring a cursor opener next to DBOpenDataSet that returns the prepared TZDbStatement. It has to raise statement errors the same way. Its body can reuse the existing openQuery and prepareText helpers.

Without a dataset there is no RecordCount, so reserve() is gone. The row store becomes a deque, which grows without moving the rows it already holds. Column lookup becomes a scan that ignores case and takes the first match, because the reminders query selects some columns twice: under their own name and again through "*". A missing column should throw EZError. A test should load reminders and check that Flag, dates, and the WeekDay/Day columns map correctly and that the row count stays the same.